The black-box CLI test files each carry their own copy of the result struct and the popen-based helper that runs kalvoria-cli and collects exit code and output. Running the CLI in tests should live in one shared place, so that fixes or changes apply everywhere at once.

In this test file, `Lauf` and `starte` are defined locally. `starte` builds a command from `KAL_CLI`, the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and sets `rc` from `WEXITSTATUS`, or -1 if the child did not exit normally or popen failed. The lists/calc test file has a near-identical copy that also prepends `--appdir` and takes a `stderrMit` flag choosing between " 2>&1" and " 2>/dev/null". I want one helper in a shared test header that takes the argument string and leaves redirection to the caller. Each file keeps its own thin `starte` wrapper. The flag goes away, and the other file now always passes " 2>/dev/null"; whether any caller there passed `stderrMit` still needs a check.

Behaviour here should stay exactly the same: stderr merged, same exit-code mapping, same output capture. The shared helper has to keep the -1 result for a failed popen or an abnormal exit. It also has to keep prefixing the arguments with `KAL_CLI` and a space, because `starte` now hands it only the arguments. The build files need the header's directory on the include path. The includes for sys/wait.h and unistd.h may now be unused here, but they are harmless. The existing data-check and fluid tests are the pin. They must pass unchanged, covering both exit codes and message text that only appears when stderr is included.